The database menu has an entry (the "N35" item) for exporting a database document to an Excel file, but choosing it does nothing today. Users need it to ask for a target .xls file and write out the document for the currently selected database.

ConnectDbCommands wires the database menu items such as MenuCompressDb, MenuBackDb and MenuRestoreDb to their handlers through on(), but the N35 item has no entry there, so clicking it is silently ignored. I'll add an N35Click handler and register it next to the other database commands. The name N35 is unclear, but it is the identifier the menu already carries, so I connect to it as it is and do not rename it.

The handler follows the same guards as its neighbours. It takes CurrentDb(), then returns if there is none, if it is not Active(), or if RefusedWhileBusy says a long operation is running. After that it opens a TKvSkinSaveDialog using the shared skin data and an Excel (*.xls) filter. It calls CreateDbDocument only when the user confirms and the file name is not empty, so a cancel does nothing. CreateDbDocument probably needs declaring on TKvSqliteDataBase, and N35Click needs declaring in the form header. A test should check that the item is a no-op with no active database or while the database is busy, and that a confirmed file name reaches CreateDbDocument.